The colour sheet always draws Japanese: the portrait medallion carries the brush character 将 and the round hand button carries 打. The other sheets are learning to produce an English variant, and the colour sheet has to follow. When the English sheets are built, the portrait should carry an emblem of the game in place of a kanji. The hand button should show an English letter that fits inside its rim and is checked the way the other English words are. The Japanese sheet must look exactly as it does now.

Today the colour sheet is drawn by DrawColorSheet, which takes no arguments. Two of its cells contain Japanese text hard-coded as literals. DrawPortrait shades a 64x64 medallion, fits "将" with FitText(FONT_BRUSH, 46, …, 40, 40, false, 70), centres it at 32,32, stamps a shadow offset by one and two pixels, and outlines it. DrawHandButton shades a 32x32 disc and stamps "打" fitted into 16x16 at 16/17. Nothing here knows about a language, while the rank, title and text-cell sheets are gaining a SheetLanguage parameter and drawing their words from SheetText.

The first step is threading the language through. DrawColorSheet takes a SheetLanguage and hands it to DrawPortrait and DrawHandButton. The other cells (motes, arrows, pad, tall, orbit, cursors, flames) carry no text and stay unchanged. Whatever calls DrawColorSheet has to pass the language now, and the sheets.h declaration has to match. I still need to check those callers and make sure the colour sheet is drawn once per language, like the others.

For the portrait I considered a Latin word or a single serif capital. A 40-pixel medallion gives a poor result either way, and the title sheet already uses 将 as a mark rather than as a word. So the English portrait gets a drawn crest: a flame of three tongues with a hollow heart, which is the game's own mark. I build it as polygons on a scratch 40x40 Canvas. The centre tongue and two side tongues are filled with index 1, and the heart is filled with KEY_INDEX to cut it out. Then I convert it to a Mask by setting bits to 255 wherever the pixel is 1. Because the crest returns a Mask of the same 40x40 box, the existing centring, shadow and StampOutlined code applies to it unchanged. The Japanese branch still reads its character from SheetText(CELL_PORTRAIT, "word", …) rather than a literal, so every string lives in one place. I should confirm that the table holds 将 there so the Japanese output stays identical.

For the hand button, the English word comes from SheetText(CELL_HAND_BUTTON, "word", language). It is fitted with FitWord in a bold serif style (FONT_SERIF_BOLD, 20 falling to a minimum of 10, weight 60) into the same 16x16 area and placed at the same 16/17 centre. It gets the same 1-pixel outline. I also call NoteWord with the cell name, the placed position in sheet coordinates, outline 1, and the bounding face {cell.x + 6, cell.y + 7, cell.x + 26, cell.y + 27}. That face keeps the word inside the bright rim, where the shading brightens beyond a distance of 10. The other sheets record their English words through NoteWord, presumably so a later check can confirm each word fits its box, and the hand button should take part in that.

Edge cases: the word might not fit at the style's minimum size. I will rely on whatever FitWord and NoteWord already do to report that, since the rank and label code depends on them too. The crest polygons all lie within 0–40. The side tongues reach x=4.5 and x=35.5, so the outline still stays inside the 64-pixel art.

A test should confirm three things. First, the Japanese colour sheet is pixel-identical to the current output. Second, the English portrait carries the crest and no kanji. Third, the English hand-button word is recorded with a box inside its face, at a size no smaller than the minimum.